The Tools panel's extrude depth label ("Depth = …") always shows a decimal comma, whatever the user's locale. Under a period locale it reads "0,0625" instead of "0.0625", which is wrong and does not match how other numbers are shown. The label should use the same locale-aware number text as the rest of the editor.

Today `scExtrudeDepth_Change` sets `ExtrudeDepth` to 0.5 raised to the slider value. It then builds the label through a local `FormatNumber`. That helper prints the float with `snprintf` and "%.7g", converts the result with `FromAnsi`, and replaces every '.' with ','. Its comment says it mimics the form under a comma locale, so the comma is hard-coded. On a machine with a period separator the label is wrong. The replacement also assumes `snprintf` always emits '.', which depends on the C locale. The project has a shared number-text facility in the foundation code. I'd rather call its single-precision formatter than keep a private copy with its own locale assumption. That gives one place that decides digits and separator, and the local helper can go.

The existing test expects the literal "Depth = 0,0625", which only holds under a comma locale. It should build the expected string from the active decimal separator: "Depth = 0", then the separator, then "0625". That pins both the shortest-digit output for 0.0625 and the locale dependence. The test file then needs the same number-text header.